The adventure map has two gaps that its tests do not cover. First, pressing decide on a locked node on a fresh save should still open the node's info window. That window shows the window frame, the skill panel and the character icon, and cancel closes it again. Second, when one battle wins two orbs at once, the orb message should name only the lower-numbered orb. Both orbs should still be marked shown once the player dismisses it, so the second is never announced later. These behaviours should be pinned down so they do not regress.

The fresh-save test moves the cursor onto a locked node at {1, 1} and only checks the cursor position before cancelling out to CSingleCharaSelect. Nothing covers what decide does on a locked node. I want decide there to open the info panel. The test should check that "Window", "sk_1", "sk_a" and "ico_cha2" are all drawn, using menu_run::DrawnLayers against the Base layer's texture. A single cancel should close the panel and stay on the map. A second cancel should start the scene leaving, as it does now. Keeping both cancels in the test also confirms the first cancel does not leave the map.

The reward test sets clear flag 0, reward flag 1 and unlock flag 2. It then checks that the orb message draws "rei_geki2" and that decide marks flag 2 shown. With a single unlock it cannot show what happens when two flags are new together. I will also set unlock flag 6. The message must still draw "rei_geki2" and must not draw "rei_geki6", so the lower flag is the one named. After decide, both GetShownUnlockFlag(2) and GetShownUnlockFlag(6) must be true.

The scene code probably needs changes for both. Pending orb messages may be built from only the first new flag, and the shown flag may be set only for that one. Queuing one message per orb is an option, but then the player has to decide several times. Naming the lowest orb and marking every new orb shown on that one decide keeps a single message. The "sk_kin" absence check stays, now in the same loop as "rei_geki6". That means node 0 still gets silver, because node 2 is not open. The header comment for the test also needs a line saying the second orb is marked shown with the first but not named.

Edge cases: the lowest flag is chosen by index, not by the order flags were set, so the test deliberately uses 2 and 6. On the locked node, the info window needs its skill and character art to be correct even though the node cannot be entered. I still need to check whether the info view pulls that data from state that is only filled for open nodes.